After a cutout is removed, a mapping that still names it (its number is now equal to the cutout count) can still be reported as a type-one mapping, because the removed record lingers past the array's end. Such a mapping should name no page, so the report reflects the model's actual cutouts.

The test for full and partial copies already covers one case: a mapping whose cutout number is far out of range (7) counts as naming no page, and HasTypeOneMapping returns 0. The case it misses is the boundary one. After RemoveCutout, the count drops, but the old record is probably not cleared: it still sits on the skin page just past the end of the array. If the range check in HasTypeOneMapping is off by one, or if it reads that record's contents, a mapping left at index equal to cutoutCount looks valid. I need to check the bound there and make it strict against cutoutCount, not against capacity or the stale data.

The test should build exactly this state. I make a second cutout by adding a copy of the first, so the removed record holds plausible data. I point the mapping at index 1 and confirm it counts as 1. Then I remove cutout 1, assert that the count is 1 so the scenario is what I think it is, and expect 0.